When a list's first page comes back shorter than a full page, the model assumes the joins dropped rows. It reads the page again from every row of the table and stops using the faster first-rows reading for the pages after it. For a short list, where the table simply has few rows under the list's conditions, that assumption is wrong. The page is read twice for nothing, and later reads lose the fast path. A short page should be accepted as it is when the table really has no more matching rows.

Today readPage tries pageByKeys(index, true) for the first pages. That query takes keys only from the leading table's first (index + 2) * pageSize_ rows under its conditions (the inner LIMIT ?). If fewer than pageSize_ rows come back, it throws the page away, sets firstRowsPages_ to index and rereads from every row. The comment treats a short page as "lost rows to the joins" or "the list ends", but both cases take the same path. When the list really ends, the reread returns the same rows, and the fast path is turned off.

The case to tell apart is whether the first-rows subset was already the whole table under the list's conditions. If the leading table has fewer matching rows than were sought, no rows beyond the limit could have filled the page. So the short page is the true page. I check this with a capped count: count(*) over SELECT 1 from leading_->tabela with leading_->warunki and the same LIMIT, and the page counts as whole only if that count is below the number sought. Capping the count keeps it cheap on large tables, and it runs only when a page is short. If the count equals the number sought, I cannot tell, so it stays on the reread path, which is the safe default. An empty result set also counts as not whole.

The limit must be one number in both places, so I pull (index + 2) * pageSize_ into firstRowsSought and use it in keysOfPage as well as in the new check. The header comment needs updating, and the readPage comment should describe the new condition. A test should pin down that a list with fewer matching rows than a page is read once and keeps firstRowsPages_. A case where the joins drop rows from a larger table should still reread from every row.